When the rate table is read from a file that sets ICON_ROOT more than once, or that uses a bare ICON_ROOT to clear the root, writing the table back and reading it again gives different icon paths. The rewritten table should read back to the same icons, the same table root and identical text.

Today `RateManager::tableText()` writes a single `ICON_ROOT` line at the top, holding `iconRoot_`. That is the last root `readData_` saw, but each `Rate` keeps the root that was in force when its own line was read. Read back, every rate lands under that one root. A rate first read with no root and the icon /A.bmp would come back as /pics/A.bmp. There is a second problem: `readData_` ignores an `ICON_ROOT` line that has no value. An emitted empty-root line, "ICON_ROOT" followed by a tab and nothing, probably splits into a single word, so it cannot reset the root to empty. I make a bare `ICON_ROOT` clear the root.

I don't collapse the rates onto one root, because that would change their icons. Instead the top line carries the first rate's root, and whenever the next rate's `getIconRoot()` differs, a new root line goes before it. If the root in force at the end is not `iconRoot_`, a closing line restores it, so the table's own root also survives the round trip. With no rates at all, only `iconRoot_` is written.

The test should rewrite the mixed-root table, reload it, and check three things: the first FAST icon is /A.bmp, the second is /pics/B.bmp, and the new `tableText()` matches the old text exactly.